Several test sources no longer match the project's formatting rules. Statements are wrapped at an older, narrower width, and some case tables are laid out differently from what the formatter now produces. Running the formatter over the tests leaves a pile of unrelated whitespace noise, and that noise hides real changes in review. In this file, the category table in the ParseTags tests and one long EXPECT_TRUE in the modifier-key test are affected. I want the test files brought in line with the current formatter output. Nothing about what the tests check should change.

The ParseTags Categories test builds a table of tag strings and expected TagCategory values, and today it packs two entries onto most lines. The ValuesOfTheModifierKeys test has an EXPECT_TRUE that combines random, boost, pingPong, continuous, sync and center, and it is split across two lines. Both layouts look like output from a narrower column limit. The formatter's current output for this file differs from them, so every time someone formats the file they get unrelated whitespace churn.

The cause is configuration drift. The formatting settings probably allow longer lines now, but the tests were never reformatted. With the wider limit, the EXPECT_TRUE fits on a single line. The cases table is rearranged to the formatter's own choice, which is one entry per line. The other test files show the same pattern: wrapped Case initialisers are joined, short literal tables get column alignment, and long ExpectedParameter entries are broken one field per line. That makes this a sweep across the test sources, not a fix to this one file.

I'll let the formatter produce the result and keep it unedited. I could hand-tune the table to keep two entries per line for compactness. But the formatter would undo that on its next run, and the churn would come straight back. The point is that running the formatter leaves these files unchanged, so I accept its layout even where it is longer, as with the category table.

The risk to watch is an accidental semantic edit during what should be whitespace-only work. In the category table, each string must stay paired with the same category, and no entry may be dropped or reordered in a way that matters. The full list has to survive: the Modifier cases, the Stop cases such as "mode:nosuch", "shape:nosuch", "col:1,2", "str:abc" and "act:spin stop", and the "stop flatprev:tuyet,mua" entry with its comma inside the string. The comment noting that a doubled space is skipped must stay attached to its ParseTags call. The same care applies in the other files. Inline comments in the setter-clamping table are probably re-aligned, and they need to remain next to the entries they describe.

No new test is needed, since behaviour does not change. The check is that the suite still builds, the same test names still run, and each one still asserts what it did before. Running the formatter again over the touched files should then make no further changes. Any CI format check that covers the tests should probably be confirmed to use the same configuration, so the files don't drift again.